When the tunnel host starts, it can let a new tunnel claim the machine before it knows whether a tunnel from an earlier run is still up in charon. A user who connects in that window can end up with two tunnels fighting over the network. Until that is settled, every start should be refused with a clear "try again shortly" message. A tunnel found still running must be taken back over.

Today TunnelSlot decides only by who holds it in m_holders. claim() throws tunnelBusy when another uid holds the slot. tryClaim() succeeds when the map is empty or the holder already holds it alone. At startup the map is empty, so a claim goes through while the personal module is still reconciling charon. I want the slot to have a held-back state, stored as an optional reason string. While it is set, claim() throws tunnelBusy with that reason instead of busyText, and tryClaim() returns false. The reconciliation itself has to put back a tunnel it finds running, so it needs a path that ignores the hold-back. For that I split the old tryClaim body into adopt(), and tryClaim becomes "not held back and adopt". I use a state on the slot and not a flag in each module because the slot is shared across tunnel kinds, and both kinds must wait.

The personal module sets the hold-back in open() and ends it only once reconciliation succeeds, retrying with backoff in between. If the module goes away before that, the hold-back is never lifted, and that probably needs a look. Tests should pin down several cases: claim throws the given reason while held back, tryClaim fails, adopt succeeds, and all three behave as before after endHoldBack().